The customer list gets slow as the number of customers and contacts grows. Loading a page, and especially filtering it by text, does work across all contacts rather than just the customers on the page. The list should stay responsive for large data sets. Filtering must still match a customer by name, by id written in decimal, or by any contact value, with % and _ still acting as wildcards. The phone and e-mail columns must still show the customer's latest phone and latest e-mail. Very large pages must still show the right contact details on every row.

Right now loadPage selects id, name, notes and create_at plus two correlated sub-selects. Each one looks up the newest phone or e-mail for the row in customer_contacts, ordered by id descending with limit 1. The filter clause matches contacts with a correlated EXISTS. After that query, the page's ids go to loadContactsOf, and its results fill row.contacts. So the contacts are read twice: once per row inside the main statement, and again in bulk afterwards. The per-row sub-selects probably run for every candidate customer before the LIMIT applies. The EXISTS probes the contacts once per customer.

The contacts for the page are already in memory, so I would drop both sub-selects and take phone and e-mail from row.contacts. I walk each customer's list and keep overwriting, so the last phone and the last e-mail win. That only matches the old "order by id desc limit 1" if loadContactsOf returns each customer's contacts in ascending id order. I need to check that before I rely on it. If it doesn't sort that way, it should. Customers with no contact of a type still end up with an empty string, as they did when the sub-select returned NULL. sortColumnName maps the phone and e-mail columns to creation order, so the ORDER BY probably never names the phone or email aliases. I still want to confirm that removing them breaks no sort.

For the filter I would rewrite the EXISTS as id IN a single select of customer_id from customer_contacts where value matches :name. The semantics are the same for a positive IN, the :name binding is reused unchanged, and the wildcard behaviour stays. I'll update the comment above kFilterClause to say why it uses IN.

Everything now depends on loadContactsOf being complete for the whole page. kIdsPerStatement is 500, so a page bigger than that must be split across statements without losing rows at the seams. A test should create more than two chunks' worth of customers, say 1100, each with one e-mail. It should use a page size that shows all of them, sorted by column 0. Then it checks rows on both sides of each boundary (0, 499, 500, 999, 1000, 1099): each should show its own e-mail and exactly one contact.